During a burst of MIDI log reports, the MIDI log grid repaints and reselects its row once for every report. That costs far more than the display can show. The grid should catch up with the log at most once per display frame, like the drum test waterfall already does, without losing any rows or the final selection.

The waterfall view in DrumTestPage works out its frame interval inline. It reads the primary screen's refresh rate, falls back to 60 Hz when there is no screen or the rate is below 1, and rounds 1000/hz to at least 1 ms. The MIDI log page now needs the same interval for its own single-shot frame timer. So I am moving that calculation into a shared FrameIntervalMs in monitor/FrameRate.h. The waterfall then just calls it, and it no longer needs the QGuiApplication and QScreen includes or <cmath>. Copying the screen logic a second time would let the two pages drift apart.

On the log side, TMidiLog gets a deferred mode. While it is on, setCell only tracks the smallest and largest dirty rows, and select only remembers the last row. The first change emits ChangesPending once. FlushChanges then emits one headerDataChanged if row 0 changed, one dataChanged over the whole dirty range, and one SelectRow. Resets have to clear the dirty range, because otherwise a flush could point at rows that no longer exist. Likewise, BufferFull must flush before the prompt. A test should pin down these points: two reports give one pending signal and nothing else, the flush covers grid rows 1 to 3 and selects row 3, a second flush does nothing, and a later report signals pending again. The page test must wait for the selection rather than expect it right away.